The test helper that writes and reloads a full schedule of 200 extractions breaks, because saving and loading planifs.txt now report success or failure as a result value instead of an empty-or-message string and a report flag. The helper must build again and report failures as before.

This helper has two jobs. `make` fills a `ScheduleTable` up to `ScheduleTable::max_lines` and saves it. `load_made` reads the table back. Today `make` treats the string from `save_schedule` as a failure message when it is not empty, prints it to stderr and returns 1. `load_made` checks `LoadReport::ok`. Both no longer fit: `save_schedule` now returns `Result<void>`, `load_schedule` returns `Result<LoadReport>`, and `LoadReport` has lost its `ok` and `error` members.

So `make` keeps the `Result<void>`, prints `error()` when it is false and returns 0 or 1 from its truth value. The behaviour stays the same. `load_made` never used the repairs. It only needs to know whether the load succeeded and whether the line count is exactly `max_lines`, so `.ok()` on the result is enough and I don't need a named report. Its stderr hint about running --make first stays the same. I should make sure `Result<void>` really converts to bool, and that `.ok()` exists on `Result<LoadReport>`. A test should check that make then load round-trips the 200 lines, and that a load from an unreadable path still prints the hint.